Progressive JPEGs are not checked at all today. The check reports them as unchecked and keeps only the marker walk's verdict, so a progressive picture whose data runs into foreign bytes, or is cut short, can pass as whole. Progressive files are common, both from cameras and web tools and from `cjpeg -progressive`, so the gap is large. I want progressive pictures decoded scan by scan, covering DC scans, first AC bands and refining AC bands. Whole ones should be reported whole and damaged ones broken, while memory stays bounded. Lossless, hierarchical, arithmetic-coded and 12-bit pictures can stay unchecked.

Today `TakeSegment` decodes only baseline and extended frames (0xC0, 0xC1). Any other SOF in the 0xC2–0xCF range, except DHT, returns `Step::kUnchecked`, and so does 0xDC. `TakeScanHeader` collapses the Ss/Se/Ah/Al tail of the SOS into a single `sequential` bool, and `DecodeScan` gives up with kUnchecked on anything else. Progressive pictures therefore never get their entropy data checked. `kMaxScans` is also 64, which is tight for progressive files that carry many scans, so I'll raise it to 256.

My plan is to treat 0xC2 as a frame like the others but set a `progressive_` flag, and to have the scan header hand back the full spectral selection and approximation values instead of a bool. In a non-progressive frame, a scan that is not 0..63 with no approximation is then plainly malformed, so it becomes kBroken rather than unchecked. The MCU layout logic (a single-component scan walks its own block raster with 1×1 blocks; interleaved scans are capped at 10 blocks per MCU) and the end-of-scan trailing-slack and marker check are needed by both paths. I'll pull them out of `DecodeScan` instead of copying them.

Most of a progressive scan is stateless, and the decoding differs by scan kind. A DC first scan decodes a size symbol (at most 11) and skips the magnitude bits. A DC refinement is one raw bit per block and needs no table. An AC first scan decodes run/size symbols within [Ss, Se]. It handles ZRL (k += 16, which must not pass Se + 1) and end-of-band runs of 2^run plus extra bits, and it rejects sizes above 14 and positions beyond Se. AC refinement is the hard case. Its bit count depends on which coefficients earlier scans made non-zero, because every already non-zero coefficient in the band, including those passed over inside a run or an EOB run, takes a correction bit. So I need per-component, per-block state. A single 64-bit mask per block is enough, and since AC scans hold exactly one component, the MCU number is the block index. For that reason I'm giving `Component` its index within the frame.

I considered allocating the flags up front for every component. Instead I allocate them lazily when the first AC scan of a component arrives, sized to its block count, and cap that at 4M blocks (32 MiB). Past the cap the scan is reported unchecked, which matches the header's promise of bounded memory. A refinement scan with no earlier first scan simply sees zero flags.

There are several edge cases to handle. Restart markers must reset the EOB run as well as the expected restart number. An AC scan is broken if it has more than one component or uses an undefined AC table. A DC scan must have Se == 0. A DC first scan needs its DC table, but a DC refinement does not. Se below Ss, Se above 63 and Al above 13 are all broken. In refinement, a new coefficient must land within the band, and symbol sizes other than 0 or 1 are invalid.

For tests, progressive variants from cjpeg should decode whole: the default, quality 95 with 1x1 sampling, a restart interval of 2, and grayscale. They should also break when random bytes, text or another picture's data is spliced in at a 4 KiB boundary, or when the file is cut short. Arithmetic coding should stay unchecked. The file's header comment and the test description also need to say that progressive pictures are now decoded.